When a database job cannot start because another job already holds the same database, the refusal only says "Another database job works on …. Try again when it has ended". The administrator is not told which process or account that other job belongs to, so they cannot tell whether to wait, find the right user or end a stuck tool. The refusal should name the holding process or processes, in the same words already used when a database file is found in use. If nobody can be named, the refusal should still be clear.

Today `TJobLock::Hold` takes a single byte at `NameSlot(path)` in the lock file. That byte lies in a 2^40 range after the job and record bytes, and it is read-locked for shared holds and write-locked otherwise. When that byte is taken, the caller learns only that it failed. Nothing in the lock file records who took it, so the refusal has no name to give. The database file itself handles this differently: `TDatabaseUse` marks the user's pid byte in a holder range, and `HoldersOf`/`DescribeHolder` turn those bytes back into "another instance of the tool (process N, account A)". I want the same thing for names in the job lock.

A range per name is impossible. 2^40 names times a 2^23-byte pid span does not fit in `off_t`. So I fold the name slots into 2^30 groups, with `(slot - kFirstNameByte) % kHolderGroups`. Each group gets a `kProcessSpan`-wide range placed after the name bytes, which is 2^53 bytes in total and fits. The cost is that a name shares its marks with other names of its group. A refusal might therefore name one holder too many, and I will say so in the layout comment. After a successful hold, the holder read-locks its own `ProcessByte` in that group's range. It is always a read lock, even for exclusive holds, so that several holders of a group can coexist and no one can take the range alone. `HoldersOf(path)` lists `ProcessesMarkedAt` for that range and describes each pid with `DescribeHolder({pid, false})`. To share that code, the pid-span constant and the byte and scan helpers in the database-use file have to move out into its header as `kProcessSpan`, `ProcessByte` and `ProcessesMarkedAt`. `DescribeHolder` also needs a "this instance of the tool" wording, because another job in this same process can show up as a holder. This descriptor's own marks do not.

There is a window between taking the name byte and marking the pid byte. There is also the case where the holder has since let go. Either way the scan can come back empty even though the hold failed. The caller should treat that like the existing `kUnnamedTries` logic in `TakeAlone`: sleep `kLookAgainMs` and try again. After the last try it falls back to "another process of the installation" rather than an empty name. The service-running path in `TDBJobScope` then calls that helper instead of throwing directly.

While I am here, I replace the `std::chrono`/`std::this_thread` polling in `TimedOut` and `After` with `u3::Clock().TickMs()` and `Sleep`, matching the other file. That should probably make the waits drivable by a test clock. `After` clamps a negative `ms` to 0, because the value is now unsigned and a negative one would wrap into a huge deadline.

Some things still need a look. The marker's return value is ignored, which is fine because it only serves naming. But I need to check that the unlock and release paths of `TJobLock` drop the pid byte along with the name byte, or a later refusal will name a process that no longer holds anything. Pids are taken modulo `kProcessSpan`, which relies on pid_max staying below 2^22, as the existing comment assumes.

Tests should pin down four things. First, a second job refused on a name held by another process gets that process described, pid and account included. Second, two shared holders of one database are both accepted. Third, when the holder's mark is missing, the refusal retries and then uses the generic wording. Fourth, `After` with a negative wait gives a deadline that is already due.